When one segment is nearly vertical, IntersectLines snaps the crossing onto the vertical, but where that snapping stops is unclear and untested. A segment just slightly steeper than the tolerance should report its true crossing point, while one just inside still snaps.

The existing "one-sided window" case only checks a segment whose horizontal extent, 1e-8 over a height of 10, is well inside the near-vertical tolerance. There the crossing comes back as {0, 5} with CrossingOnBoth. Nothing pins what happens as the extent grows toward the edge of that window. I need to look at the comparison that decides when to treat A as vertical. I suspect either its bound or its direction lets steep-but-not-vertical segments keep snapping, or it stops too early. In either case the reported point drifts from the true intersection by a few nanometres, and no test would notice.

I want the edge pinned from both sides, not by a single case on the boundary. That keeps the test stable against floating-point rounding in the threshold. At 1.4e-8 the crossing should still snap to {0, 5}. At 1.6e-8 it should not snap, and it should give the exact midpoint x of 8e-9 at y = 5, still CrossingOnBoth. If the check in IntersectLines does not already split these two cases this way, it has to be adjusted so the window's far side behaves as the tests describe.